The CLI can render pictures, print channel medians and run benchmarks, but it has no way to look at or edit the FITS header cards of a file. Users want to list cards, set or delete them, and do so either in place or on renamed copies written to another folder. Today that needs a separate tool.

Run dispatches on the first argument to functions in nebulka::cli such as RunRender, RunMedian and RunBench, and prints help through Usage. No command reaches FITS header cards. I'll follow the same pattern: add a "header" branch that calls a new RunHeader(args), and add a Usage entry spelling out the forms. It takes several files, repeatable --set KEY=VALUE and --delete KEY, and --copy-to DIR with --prefix and --suffix so copies go elsewhere instead of overwriting the source. Keeping it as its own subcommand, not an option on render, suits the one-verb-per-job layout.

RunHeader needs a declaration in the cli header and an implementation in its own source file, and the build has to pick that file up. Edge cases: a --set value without '=', deleting a key that is missing, reserved structural keywords, and --prefix or --suffix given without --copy-to. Tests should check that with no options the cards are listed, that edits in place persist, and that copies land in DIR with the prefix and suffix applied while the originals stay unchanged.